Every codec in the audio decode layer carries its own tag-reading path: metadata-only stream setup, a metadata preparation step, and a getter for title, artist and album. This code covers Ogg Vorbis, FLAC, WavPack and the media-reader codec. The header notes that nothing in the game queues metadata requests, so all of this is dead weight. It adds parsing code, UTF-8 conversion and buffer copying, plus job states whose comments still mention metadata-only jobs. The goal is to drop tag metadata support from the decoders completely. Decoders should only open, decode and release audio, with the same playback behaviour as today.

For Ogg Vorbis, the stream instance does two things with tags today. It caches ov_comment into m_comment after the first successful fill in startDecoding, and also in prepareMetaDataOnly. Then getMetaData walks user_comments, finds the '=' in each entry and checks the field name with a local nameContainsNoCase helper. It converts the value with osUtf8ToWide and copies it out with wstrCopyN, letting a later match overwrite an earlier one. initializeMetaDataOnlyStream simply calls openFile. Nothing here touches decoding except the extra ov_comment call in startDecoding. releaseAll clears m_comment.

The reason to act is that the request queue these methods serve is never used: the shared header says outright that nothing in the game queues requests. Keeping four separate tag readers working means keeping their edge-case handling alive for no caller. That includes case folding in Vorbis comment names, the surrogate-pair trimming in FLAC's storeTagText, and WavPack's two-pass WavpackGetTagItem read. I would rather remove the feature end to end than leave stubs returning 0. Stubs would keep SCodecMetaDataRequest, the kind and result enums and the callback type alive and still suggest a working API.

For Vorbis, startDecoding collapses to returning attemptToFillOggVorbisBuffers, which keeps the fill result as before. The old version mapped any falsy fill result to 0 and any success to 1. That is equivalent only if the fill function returns 0 or 1, which I should confirm. The nameContainsNoCase helper goes, and with it the string_helpers include, since wstrCopyN and strLength were its only users in this file as far as I can tell. I keep platform/os/os.h, because something else in the file may still rely on it. I should check whether std::memchr was the only reason for a <cstring> include. The m_comment reset in releaseAll goes with the member, so the member declaration in the header must go too.

FLAC needs more care. Its prepareMetaDataOnly is not only a metadata hook: openFile and startDecoding both call it to run process_until_end_of_metadata before checking hasUsableStreamInfo. So the function stays and is renamed to readMetadataBlocks, which describes what it actually does. Only set_metadata_respond_all is dropped, since vorbis-comment blocks no longer need delivering. The metadata callback must still handle STREAMINFO; I'll verify it no longer stores into m_title, m_artist or m_album once those members are removed. For WavPack, prepareMetaDataOnly just returned 1 and goes. The media codec loses its getter, and with it the fatalErrorf path and that include.

Outside the codecs, the header loses the metadata request section. The E_CODECJOB_READY and E_CODECJOB_START_FAILED comments should stop mentioning metadata-only jobs and prepareMetaDataOnly. The base class's virtuals for initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData, along with whatever job-manager code queued, cancelled or answered requests, need a look and must go together, or overrides will dangle. The media reader's getTag may become unused as well.

Tests should pin down that each codec still opens, starts, fills and finishes the same way. That matters most for FLAC, where a file with unusable stream info must still be refused at open and at start. An Ogg file whose channel count changes between links must still fail the read. Release after a failed open must also stay clean now that m_comment is gone.